The database uploads figure miscounts rows when the connection to the database is lost. A record written directly is counted as failed, yet it waits in the deferred queue and is counted again when it is retried. A client buffer is replayed in full after a lost connection, so its rows, including groups that can never be written, are counted on every try. Each row should count exactly once, done or failed, for both MySQL and SQL Server and both buffer forms. A lost connection should count nothing until the row is actually tried again.

Today the figure is fed from a few places. `Counted` in the direct upload path skips the decide-only modes and rows skipped for want of their key value. Any other non-OK status, `kConnectionError` included, calls `CountDatabaseUpload(false)`. `RunBufferRow` counts every statement it runs as done or failed according to whether the status is `kOk`. In the version 2 buffer, `RefuseGroup` counts a group with no recid, or with a refused row id, as failed at the moment it is met. The tests encode this. A lost connection on an upload expects failed per lookup, and both buffer forms expect one failure on a lost connection.

The trouble is that a lost connection is not a final outcome. The direct path defers the record, and the buffer path tries the whole buffer again, so that later attempt is where the row really resolves. Counting at the first attempt means one row can add a failure and then a done. A refused group that sits before the point of disconnection adds a failure on every replay.

For the direct path and `RunBufferRow`, the simplest correct move is to leave `kConnectionError` uncounted. Both forms write only through `RunBufferRow`, so one guard there covers them. Refused groups need more than a guard, because their own status is not a connection error: they are refused regardless. Rather than skip them, I will tally them in a local counter passed through `RefuseGroup` and emit the failures once, after the loop, when the buffer is finished with. I need to check that the lost-connection path in `ProcessVersion2Buffer` returns before that final loop. Otherwise the refused tally would still be counted on each replay, which is exactly what I am trying to stop. The header comment on `RunBufferRow` and the comment above `Counted` should say that a lost connection counts nothing.

On edge cases: a query error still counts as failed, because the database refused the row and no retry follows. Rows skipped for want of a key value and the decide-only modes still count nothing. A refused group and a later lost connection in the same buffer should leave the figure untouched for that pass.

The tests should pin this down. For the upload test, I will replace the done flag with separate expected done and failed counts per row tried. A lost connection then expects zero of both, and I will add the missing 1433 lost-connection case alongside 3306. For the buffer test, I will move the recid-less group to the front so that a lost connection occurs after it has been refused. Then the version 2 and older lost-connection cases can expect zero failures, which shows the refused group is not counted on a try that gets replayed. The OK and query-error expectations stay as they are.